Card collections in the game are handed around as shared references. Every caller has to dereference them, and a null can stand in for an empty hand. This makes the player, game and table code noisy and easy to get wrong, and it lets anyone holding a reference change a hand or pile behind the game's back. We want hands, cities, piles and chosen-card lists to be plain values owned by their holder and reached by reference. An empty collection is simply empty. The phase tests should read and set these collections in that form and keep checking the same rules.

Today the game keeps its decks behind a reference type (DeckRef), created with NewDeck(). The player hands them out the same way. CardsInHand(), BuiltCards(), BuildingsWithGoods() and OpenProductionBuildings() all return something the caller has to dereference. The game's Discard() and Reserve() do too. The phase tests reflect this everywhere. They write Names(*game.Player(seat).CardsInHand()), game.Discard()->Count() and Robot().CardsInHand()->AddCards(...). To clear a hand they call SetCardsInHand(nullptr), so a null pointer doubles as "no cards".

The root problem is shared ownership. Since any holder of a DeckRef can change a pile, the game cannot be the single place that knows when a hand, city or pile changes. That is why the table window could subscribe to the seats and redraw by itself. The production code is moving to value collections of qlCards: phases take const qlCards&, the game state holds reserve and discard as members, and the game tells the table explicitly through ShowCards, PilesChanged and GoodChanged. The player accessors will then return references to owned qlCards. Once that happens this test file no longer compiles as written.

I could keep a shared reference and just hide the dereference behind helpers. That leaves the null-versus-empty ambiguity in place and still allows hidden mutation. So the tests move to the value form. The Hand and City helpers pass the returned reference straight to Names. Every Discard() and Reserve() arrow becomes a dot. Clearing a hand becomes SetCardsInHand({}), an explicitly empty collection, rather than nullptr. Tests that reach into BuiltCards().Item(n) still dereference the Card, because Card itself stays a handle. Only the collection loses its indirection.

One case needs care. In the Councillor and Gold Mine tests, Robot().CardsInHand().AddCards(...) is used to drain the reserve. That only works if CardsInHand() returns a mutable reference into the player. If it returned a copy, the cards would vanish, but the reserve counts would still fall as Draw takes cards from the reserve. The Councillor loop would still end, and the Gold Mine test's discard count of 3 would still hold. I need to confirm the non-const accessor returns a reference. The discard snapshots taken before a phase, const Long discard = game.Discard().Count(), are plain numbers, so they stay valid under value semantics.

The assertions themselves should not change, because this is a representation change, not a rules change. The Builder test still expects three more discards from the good, the card paid and the covered building's good. The Governor test still expects discard plus three. The Councillor test still expects Well on top of the discard and four more when the robot draws five and keeps one. The Prospector checks stay at plus three and plus four. The Trader test still expects two discarded goods and no buildings with goods. The Producer test still expects one open production building. The same expectations against the new accessors pin down that nothing moved.

Other files must change to match. The phase implementations take qlCards. The game gains LayGood, so a good laid or removed is reported to the table. The window test now calls CardBuilt, CardCovered, GoodChanged and HandChanged explicitly, and SeatsReady no longer takes the piles. The test support helpers GameTestAccess::Draw and MakeDeck probably need to return qlCards too, and I still need to check that. The TearDown check that every scripted answer was asked stays as it is, guarding against a phase silently skipping a question.